The smooth-view frame benchmark always runs on the offscreen platform, because it forces QT_QPA_PLATFORM to offscreen. That means it never measures what the player actually pays: sending each frame to an X server. It should be possible to run it under Xvfb with the xcb platform, while still defaulting to offscreen.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. That overwrites anything the caller set, so a run under Xvfb with QT_QPA_PLATFORM=xcb still paints offscreen. The timings then leave out the cost of flushing the backing store to an X server, which the real player does incur. I want the caller's choice to win. I'll set offscreen only when qEnvironmentVariableIsEmpty reports the variable is empty. An unset variable and an empty one both fall back to offscreen, which keeps today's behaviour for plain runs such as CI without a display. A command-line option would be another route, but the environment variable is what Qt itself reads, so honouring it is the smallest change.

I'll also update the header comment to say frames are painted into the window's backing store and flushed, on either platform. In SmoothWindow, a note on frame() will say that the update request it posts is delivered there: the changed area is painted and flushed. That makes clear what the measured time includes. The benchmarks themselves don't change. To check, run once with the variable unset and confirm it still uses offscreen, then once under Xvfb with xcb and confirm the variable is left alone.